Activation of exclusive transitions is only worked out against the marking loaded into the places. There is no way to decide enabling and branches directly on a flat vector of counts. Numeric guards on counts, which are on the global condition and on bindings, cannot be evaluated unless the marking sits in the places. We want exclusive activation, guards included, to work on counts that were never loaded. It must give the same enabling and the same weighted branches as the place-based path on every marking, including empty and full places.

Today NumericGuard::Evaluate(bool onNew) either answers the common count-against-constant case directly or runs EvaluateProgram(onNew). Both read each count with Function::Count(onNew), which looks at the marking currently loaded into the places. The program itself (constants, counts, Not, Negate, Binary over a stack of at most kMaxDepth) does not care where a count comes from, but the count source is hard-wired. Exclusive activation on flat count vectors needs exactly this stack program with a different source for each count.

I'll make the count source a parameter. EvaluateWith takes a callable that maps a Function to its value, and Evaluate(onNew) becomes a thin wrapper passing a lambda that calls f.Count(onNew), so existing callers behave as before. EvaluateProgram becomes a template taking the same callable and therefore moves into the header. Its body stays the same except that it reads countOf(*s.count), and the out-of-line definition goes away. A template avoids the per-count indirection a std::function would add in a hot loop. A raw marking pointer would tie the guard to one layout. The compiler on the other side also has to check that every count a guard reads is one it can serve from the flat vector. So I add AllCounts(test), which walks the program and fails on the first Count step whose function fails the test.

The compiled exclusive path falls back when any guard cannot be compiled. So a test should compare flat-count activation with place activation over many markings, including zero and full places. It should use guards on the transition and on bindings that compare count against count and count against constant, two inputs on one place, an empty inscription that never enables, and unequal weights. The resulting ata vectors and probabilities must match.